On machines with no usable hardware counters, such as many virtual machines, the sorting benchmark can report only times, and no cache misses. Users want a counter mode, selected with `--counters=simulated`, that reports the level-2 data cache misses of a simulated run under valgrind's cache simulator. The TLB should be reported as unavailable with a clear reason, and hardware counter names must never be mistaken for simulated ones.

Today choose_counters knows only papi, automatic and none. events() returns every counted slot's event, and those events go into a run's event set through the counter library. For a simulated mode the counts come from another process, probably a valgrind run of the same sort. So events() must return an empty list in simulated mode, and choose_counters must not touch the library at all. That holds even when a library pointer is passed, and a test can check this by asserting that the fake library's log stays empty.

For the slots, I fill the l2 slot with a simulated event and mark it counted. I give the tlb slot a simulated event too, but mark it uncounted with the reason that the cache simulator models no TLB. That way the reports still name it and explain why there is nothing. The event field holds small numbers 1 to 3, which cannot collide with PAPI's negative presets or its large native codes. event_name needs entries for all three, including L1, which has no slot but is probably reported separately. The test should pin down the names, the counted flags, the TLB reason text and the empty event list.